When an earlier update run left a partly downloaded full archive in the account's keep folder, and a later run updates from a delta instead, that leftover archive stays on disk indefinitely. It takes up space and could be resumed later for no reason. Once a delta has built the new app, any kept full-archive download for that account should be removed.

Right now `download_and_replace` tries `build_from_offered_delta` first. Only when that returns nothing does it build a `PatchKeeping` around `install::kept_download_folder(install::InstallPaths::around_app(app_dir), damsul::current_user())` and fall back to the full archive. The keep folder is cleaned up by `PatchDownload` on its own path, going by its destructor's discard logic. But when the delta succeeds, no `PatchDownload` is ever created, so a piece from an earlier run is never touched. I'll add a small `kept_folder(app_dir)` helper so the delta path and the fallback compute the same folder in one place. Right after the "델타 패치로 새 앱 구성 완료" message, I'll call a new `install::discard_kept_download`, which wraps `discard_entry` and never raises. A cleanup failure must not undo a successful build.

The discard goes after the build and not before. If the delta fails, the kept piece is still what the fallback resumes. The other delta-building site, `PatchRun`, needs the same call using `patch_keeping(root_).folder`. The update-check test should plant a `patch.zip` in the kept folder before the check and expect the folder to be gone when the delta applied. When it did not apply, nothing is asserted about the folder.